Adding a code family today means editing several scattered places. There is the code table, a separate switch in CheckByteFor that maps each mode to its check byte, and mode checks in the explanation and verdict logic. Each family's behaviour should live in one place, so that a new code is one table row and its own definition, and nothing else drifts out of step.

CheckByteFor switches on codeMode and calls VerticalParityByte, ChecksumByte, InternetByte or Crc8, with nullopt for every other mode. That switch copies knowledge the code table already holds: which modes have a check byte is the table's checkByte flag. The comment on the table even says a new code needs a row plus its case here. Now that each table row points at its family's unit, I can look up the row through CodeOf and ask row.unit->checkByteOf(bytes) whenever checkByte is set. Keeping another switch, or a parallel map of functions, would just move the duplication elsewhere.

The default case has to keep working. CodeOf reads an out-of-range value as None, and None's checkByte is false, so unknown modes still get nullopt. Parity's checkByte is also false, so its unit never needs a check-byte answer. The include moves to core/codes/code_unit.h. A test should confirm that each mode's byte is the same as before and that out-of-range modes and ModeParity give nullopt.